Parameter values a host sets beyond 0 to 1 are kept exactly as given today, so they get stored, shown and played out of range. The plug-ins should hold such values at the range's ends, so what is stored, displayed, saved and heard stays within 0 to 1.

Right now setParameter stores whatever finite float it is handed. The Brakkum2 editor test asserts that parameter(31) reads back exactly c.value, and tests in other files probably assert the same thing, for example that 1.5 reads back as 1.5. That allows absurd envelope factors and out-of-range chunk values. The wanted behaviour is to clamp finite values to 0 to 1 when they are set. In-range values, including -0 and the tiniest denormals, must come back bit for bit, and non-finite values should still be ignored.

The editor test should expect std::clamp(c.value, 0.0f, 1.0f), which needs <algorithm>. The knob frame check still holds, since the frame comes from the stored value. Other tests move as well: display strings read 0 or 100 at the extremes, and chunk conversion no longer warns about 1.25. An absurd release or volume should then sound the same as 1.0, so a test should check that both render identical bits.